The static analyzer reports a memory leak (clang-analyzer-unix.Malloc) in two IMAP session paths. One is where the UTF8=ACCEPT capability is built for ENABLE. The other is the flag loop of the single-message APPEND path. In the flag loop, the existing single-line suppression on the keyword branch does not seem to silence the report. Ownership is correct in both places, so the warnings are noise. They should go away so the lint run is clean, without changing runtime behaviour.

In EnableUtf8 I strdup "UTF8=ACCEPT" and hand it to mailimap_capability_new. That capability goes into a clist, and the list goes into mailimap_capability_data_new. Later mailimap_capability_data_free(asked) releases the whole structure. The analyzer cannot follow ownership through libetpan's constructors, so it reports the strdup as leaked. In Append, the keyword flag gets a strndup copy that mailimap_flag_new_flag_keyword takes over. The flag is then added to the list with mailimap_flag_list_add. The current NOLINTNEXTLINE sits inside a multi-line conditional expression. The diagnostic probably attaches to a different line, such as where `one` is passed on or where the loop continues, so the suppression misses it.

I am not restructuring the code to please the analyzer, for example by adding wrapper types. That would be heavier than the problem and would still end in libetpan taking raw pointers. Instead I use NOLINTBEGIN/NOLINTEND around the smallest region that covers allocation through hand-off: the clist_append and capability_data_new calls in one place, the whole flag loop in the other. Each region gets a short comment saying who owns the copy. I drop the old NOLINTNEXTLINE. Nothing changes at runtime. The check is that clang-tidy no longer reports unix.Malloc in either function, and that the existing ENABLE and APPEND tests still pass, including APPEND with keyword flags.